The library now answers every request as if it were the first of a run and no longer carries the previous request's state forward. The R-407C blend round-trip tests still rely on the old behaviour. TwinStates expects whichever twin lies near the previous request, and the round-trip sweep expects the reference state even for pairs that name two states. Please update these tests so they check what matters now. Each such pair must give one consistent state whatever came before, and when that state is the twin, it must still read both givens back.

The round-trip sweep computes a reference state for each origin and asks for it again through every pair that names the region. It then requires that departure(got, ref) be empty. This worked because the reference request had just been made, so the solver started right at it. TwinStates said this openly: after a request near the subcooled liquid, T with SPH gave the liquid, and after one inside the dome it gave the two-phase state. Now that no state vector carries over, the start is always that of a fresh run. Tests that pass only because of the previous request now describe behaviour the library no longer has.

Some pairs can then land on the other state. For a vapour this is H with X, and T with X when T is above the critical temperature of the shipped tables, which I put at 187.15 F as kCriticalT. I do not want to drop these pairs from names(), because that loses coverage and breaks the pair counts in the comment. I also do not want to hard-code which twin wins, because that pins the solver's internals. Instead, twins(region, ref, i, j) marks them. When such a pair departs from the reference, I check that the answer reads both givens back: readBack(got, i, value, j, value) returns an empty string when both match. Then I skip the departure check. The pair is still counted in checked and answered as before. I declare readBack ahead of the test and still have to define it in this file, with tolerances in line with the library's own, as the single-fluid round trip does with readsBack.

TwinStates changes in the same spirit. For the liquid at -40 F with its 5 F subcooling, I reset the context, ask T with SPH once, and require a real state equal to either the liquid or the dome state. Then I make a request at the liquid and one at the dome, and each time the answer must equal exactly that first one. The test now pins independence from history rather than which twin comes out. For the vapour 20 F above its 160 F dew point, asked by V with SUB, a request made right at the vapour now gives the two-phase twin. The test should say so by comparing with twin. That also shows plainly that the earlier request no longer steers the answer.

The ShippedBlend fixture, which sets the tables variable, clears the blend cache and resets the context, is wanted by more than one test file. It moves to the shared test helpers behind FLUVAP_SOURCE_TABLES, and this file takes it with a using-declaration. The helper header then needs gtest and BlendTables.h. The file's header comment gains a paragraph naming the twin pairs, and the comment above TwinStates is reworded.

Edge cases follow from the state comparison. The EXPECT_EQ calls on states need the state type to compare by value. Probably it does, but I should confirm that. The twin check applies only when departure is non-empty, so a pair that does return the reference still passes the strict check. The readBack message carries the pair codes, so a failure names the pair.

Alongside this, the single-fluid round trip gains its own twins() and readsBack(), and the R-410A warm-start test becomes a test that the answer does not depend on the previous request. What this file must pin down is repeatability: one answer for a twin pair regardless of the prior request, consistent with both givens.